How a run stops is hard to tell today. Callers read a bare `abbruch` flag, and a failed attempt also sets a separate `versuch_gescheitert` flag. So a timeout-driven failure cannot be told apart from a user cancel or a plain abort. The way a run ended should be a single, inspectable reason. The path and area framing helpers should take only the border settings they need, not the whole parameter set.

Right now `Lauf` exposes `abbruch` as a plain member. Tests and loops such as the house placement loop in `Feld` read it directly (`!l.abbruch`), and some code sets it by assignment. A failed attempt from a timeout in `abzweigung_starten` sets both `versuch_gescheitert` and `abbruch`, so two booleans carry one piece of state. Nothing stops them from getting out of sync. I want one `halt` field holding a `Halt` value. It is set through `anhalten(Halt::...)`, and `abbruch()` becomes a query derived from it. I prefer this to adding a third flag for the user case, because an enum makes the reason explicit and keeps the states mutually exclusive. Every read of `l.abbruch` in this file turns into a call, including the test `AbbruchBehaeltDenKandidatenNicht`. Elsewhere, direct writes become `anhalten(Halt::anwender)`. The report's `ergebnis` probably turns into an accessor in the same way.

The second part narrows `weg_rahmen` so it takes the result of `weg_rand(p)` instead of the full `p`. The area bounding functions get `flaechen_rand(p)` the same way. That states exactly which settings they depend on. Tests should pin down two things. A timeout yields `halt == Halt::versuch_gescheitert`. After `anhalten`, `abbruch()` reports true and the search returns without finding an outline.